When memory runs out while the grid is redrawn, through a kind change, a size change or a new picture, the grid mask, the colour layer, the composites and the view can be left half updated: resized but blank, partly drawn, or out of step with each other. A grid redraw that fails for lack of memory should leave all of these exactly as they were before it started, so the window keeps showing a consistent picture and the user can go on working.

Today DrawGLine resizes GridMask to the canvas's width and height, fills it, runs the routine for GridKind, and then calls DrawGrid. DrawGrid fills ColorLayer, ORs the mask into it with BitBlt and asks the canvas to run CompoundLayer. Each step writes straight into the members, so an allocation failure at any point leaves whatever was already changed. CompoundLayer has the same problem: it assigns into Compounds[0] and Compounds[1] in place before setting the picture.

The drawing routines are member functions that draw on GridMask itself, so building the mask elsewhere and swapping it in would mean rewriting every routine. Instead I keep a copy of GridMask before starting, do the work inside undoOnMemoryFailure, and on failure move the copy back. The copy is cheap because it shares pixels. The mask is cleared as a whole before anything draws on it, so it takes new storage and the copy stays intact; I note that in a comment. DrawGrid does the same for ColorLayer. CompoundLayer is small enough to build beside the composites: copies of Compounds[0] and Compounds[1] keep their pen and brush, and they are moved in only after setPicture succeeds. When DrawGrid fails inside DrawGLine, its undo restores ColorLayer and the failure probably propagates, so DrawGLine's undo also restores the mask. I still need to check that undoOnMemoryFailure rethrows. The existing path where a routine reports a size of 0 and DrawGrid is skipped is not a memory failure and keeps its documented behaviour. The header comments need updating too.

A test should inject a memory failure at each stage of a redraw and check that the mask, colour layer, composites, shown picture and canvas size are unchanged. That is why the State snapshot and sameSurfaces comparison move into the shared test support.